The location-table editor cannot be reached from the app: its menu entry does nothing. Inside the editor, the only ways to load an existing table are typing a path or using Browse. Dragging a table file from the file manager onto the load-path field should fill in the path and load the table straight away. If several files are dropped, only the first counts. A table saved in the editor should also be accepted by the read wizard and then aggregate correctly, so the editor, the wizard and the aggregation run work as one path.

Today `AppView::locationTableEditor()` has an empty body, so the menu action reaches nothing, even though `CCreateFileDlg` already exists and works. The fix is to build the dialog with `window()` as parent and `exec()` it modally. The header it needs, `ingest/ui/location_table_editor.h`, has to be included in the app view.

Inside the dialog, `loadEdit_` is a plain `QLineEdit`. A file dropped onto it is treated as ordinary text at best, and nothing calls the load routine. I could override the drag handlers inside `CCreateFileDlg` or install an event filter on the field. I prefer a small reusable line-edit subclass that understands file URLs. The read wizard's path fields need the same behaviour, so the logic belongs in one widget in `ingest/ui`, not inside one dialog. The member type and the header's forward declaration change to that class. The object name `loadEdit` stays, so existing tests that find the field by name keep working.

The widget has to accept a drag-enter when the mime data carries URLs. On drop it takes the first URL, writes its local path into the field, and tells the dialog, which then loads the table the same way Browse does. Extra URLs are ignored. I still need to decide what a non-local URL or an empty URL list should do. Probably the drop should simply be refused so the field is left untouched. I also need to confirm that the path is set before the load is triggered, so the dialog reads the new text rather than the old one.

For testing, I'll write a fresh CSV and build a `QMimeData` holding two local URLs: the real file first and a second, nonexistent one. I send a `QDragEnterEvent` and then a `QDropEvent` straight to the field with `QCoreApplication::sendEvent`. The test should check three things: the enter event is accepted, the field text equals the first path exactly, and the table's number column now holds only "3". That proves the load actually ran and that only the first file was used.

The end-to-end aggregation test currently hard-codes the table and data-folder paths into the `RunRecord`. I want it to pass through the read wizard instead. `ReadWizard::setPageRunner` lets the test drive each page without showing it. On the location-table page it fills the saved list path and presses next; on the data-folder page it fills the data path and presses start. The test asserts that the wizard finishes and that no messages were raised. The `RunRecord` then takes its paths from the resulting `WizardPaths`. The runner must be reset afterwards so it does not leak into other tests.